Reading a game file today pulls in the whole file however large it is, so a stray or damaged file far bigger than the game ever writes can exhaust memory before anything is reported. Such a file should be refused up front with a clear "File too large" message that says how large it is and against what limit. A lock file left behind by a killed process still names that process as the holder, which misleads the user. Checking whether a file already holds given bytes should also not need the whole file in memory.

Right now `readWholeFile(path)` opens the file and reads all of it, with no upper bound. The only error texts `FileError` can give come from its kind and errno-style number through `fileErrorText`, and there is no kind for an oversized file. `LockFile::holder()` hands back whatever text is in the file. Nothing ever empties that file, so after a crash the next run sees a stale "held by" message naming a dead process.

I'll make the bound a parameter of `readWholeFile`, checked against the file's size before any read. I won't use one global cap, because each game file has its own largest size. A wrapper, `readGameFile` in FileBounds.h, supplies the bound for a game file, so callers don't repeat the numbers. The refusal needs a sentence like "X is N bytes, larger than the game writes it", which the kind's fixed text can't carry. So `FileError` gets an `m_detail` string that `text()` prefers when it is set. A `tooLarge` factory fills it in, and `what()` returns it too. The new `TooLarge` kind still gets a plain "File too large" text in `fileErrorText`, and EFBIG maps to it. `fileErrorLine` must not put the file name in front of a detail that already names the file. While I'm in there, a bare "I/O error N" line should gain the system's own words for that number.

For the lock, `holder()` should look for the process mark, parse the digits up to the closing parenthesis, and return empty if that process isn't running. Any text that doesn't parse stays as it is. `clearHolder` truncates the file before the lock is released, so a clean exit leaves nothing behind.

Comparisons go block by block. `holdsAt` is false when the offset runs past the current length. `holdsExactly` checks the length first, so a large file is never read whole just to compare it. The callers of `readWholeFile` all need a bound now and should be checked.

Tests should pin down:
- EFBIG maps to "File too large".
- The system's words follow an Other error's number, with trailing full stops and line breaks dropped, while a Disk full line stays unchanged.
- Another program's in-place write during the last steps of our write is never lost.